The command prompts are in Polish, but their keyword lists accept only the English words. In ZOOM, VIEW, VPOINT and SHADEMODE a user who types an option as printed in the bracket list, such as "Środek", "Usuń" or "Obróć", has it rejected, and only the English form works. Every Polish option name shown in these prompts should be accepted. The command logic should keep getting the same English keyword it compares against today, so typing the English name still behaves as before. Users should be able to use the options the prompt offers them.

Right now zoomCommand, viewCommand, vpointCommand and shademodeCommand pass only English keyword strings to askPoint or askKeyword, for example "All Center Extents Previous Scale Window", "? Delete Restore Save Window", "Rotate", and the shading list "2D 3D Hidden Flat Gouraud fLatedges gOuraudedges". The prompt text lists the Polish names (Wszystko/Środek/Zakres/…, Usuń/Przywróć/Zapisz/Okno, Obróć, Ukryte/Płaskie/Gourauda…). The input layer matches only what is in the keyword string, so the names the user actually sees are not valid input.

I want to use the localized keyword form: local names, then " _ ", then the global names in the same order. The input layer probably returns the global name whichever form was typed, so the later checks like kw == "All", kw == "?" and the kModes table can stay as they are. The other option would be to switch everything to Polish comparisons. That would break the English input that works today and would spread translation strings through the logic. The other command files are making the same change, which keeps things consistent.

The positional pairing is what I have to watch. Each list needs the same number of entries on both sides in matching order. The "?" token in VIEW goes in both halves. In SHADEMODE, "2D" and "3D" repeat on both sides, and the local entries copy the capitalization the prompt uses, "pŁaskie+krawędzie" and "gOurauda+krawędzie". That way the abbreviations marked by capitals, "pŁ" and "gO", don't collide with "Płaskie" and "Gourauda". Whether a "+" inside a keyword token is accepted still needs a look in the keyword parser. Non-ASCII letters like Ś, Ó and Ł also depend on how the parser handles case and abbreviation with multibyte UTF-8. I should check that, because the capital-letter abbreviations rely on it.

Tests should cover a few things. Typing each Polish name, both in full and as its abbreviation, should give the matching English kw: "Środek" gives "Center", "Usuń" gives "Delete", "Obróć" gives "Rotate", "pŁ" gives "fLatedges". English input should keep working, and "?" in VIEW should still list the views. Default and empty-input handling stays unchanged: RTNONE still maps to "2D" in SHADEMODE and to RTNORM elsewhere.